In the terminal rendering of form panels, a label on the same row as its field gets cut off when the field begins too close to it. The caption may only use the cells before the field, less one gap cell, so a long caption loses its tail. Captions should show in full by moving the field right, as long as the field keeps a usable width. Three related defects should be fixed as well. A frame's children currently draw over the frame's own border. An unfocused text box shows the text around its caret when it should show the start of the text. The editor's minimum terminal height is too small for its pages.

Right now LabelCells finds the field that sits next to a label on the same row. It calls CellsFor on that field and cuts the label's width to the field's column, minus one blank cell. CellsFor takes the field's column and width straight from twips, so on a narrow terminal the rounding often leaves a caption only a few cells. The field is fine and the caption gets chopped.

My fix is to let the field give way. When a label's trimmed plain caption needs more cells than the room, I record a push for that target in a map keyed by control pointer. CellsFor shifts the column right by the push and takes it off the width. LabelCells is const, so the map has to be mutable. The push is clamped to stay between zero and the field's width minus four, so a field at least four cells wide always keeps at least four cells. The label's width becomes the room plus the push.

Another option is to let the caption overlap the field, but the field's fill would overwrite it anyway. Shrinking the caption text is the very thing I want to avoid.

There is a subtlety with the map. LabelCells calls CellsFor on the target, and that call already applies any push stored earlier, for example from a previous pass in the same Draw. So I take the old push off the column and add it back to the width before working out the room. Without that, the push would feed on itself. I clear the map at the start of Draw next to placed_. That makes pushes last only for one frame. The ordering matters too: the label's LabelCells has to run before the field's CellsFor in the same frame, or the field draws without its shift. I still need to check the draw order of the passes in DrawTree to confirm this holds. I strip trailing spaces from the caption so padded captions don't push for nothing.

Two smaller fixes go with it. In DrawTree a frame clips its children to its whole box, so children can draw on the border. I'll clip them to the box shrunk by one cell on each side. DrawTextBox takes the caret from SelStart even when the box isn't focused, so an idle field can stay scrolled to the end. Without focus I'll use position zero. The scroll_ entry is still shared, and I expect it to move back to the start from that caret, but I should check that the single-line scroll logic really scrolls left when the caret is before the first visible cell. The editor window's minimum size grows from 16 to 23 rows, probably because the pages with frames need the rows once borders are kept clear.

Tests should pin several cases. A label whose caption fits leaves the field unmoved. A too-long caption pushes the field right and narrows it by the same amount, with the caption drawn whole. The push never leaves the field under four cells wide. Redrawing twice gives the same layout. Frame children never touch the border cells. An unfocused text box whose caret sits at the end of long text shows the first characters.